The uniform cache check runs on every uniform upload. When a cached value has the same length as the new one but differs from it, the code does a lot of extra work. It compares the data word by word, then resizes the vector and copies all the bytes again. This happens every frame for uniforms that change often. The change should keep the skip-if-unchanged behaviour and the invalidation of later array elements exactly as they are, while doing the work in a single pass.

Right now `uniform_already_sent` computes `words` as an unsigned product of `count` and `components`. When the held vector already has that many words, it XORs each incoming word, read through memcpy, against `held[i]`, and returns true if nothing differs. If something differs, the code falls through to `held.resize(words)` and a `memcpy` of `bytes`. So a changed uniform costs a compare loop plus a separate copy, and the resize is a no-op in that case. The cheaper approach is to write each incoming word into `held.data()` inside the same loop that compares it. When nothing differs, the words written are the ones already stored, so the cache stays correct either way. The resize and bulk memcpy then only need to happen in an else branch, when the size differs. I prefer this over a memcmp and a memcpy; the old comment already argued against memcmp for such small sizes.

While I'm here, I'll compute `words` as `std::size_t(count) * components` so the product and `i * 4` are done in size_t rather than unsigned. I'll also make `index` const. The invalidation loop for later array elements (index + 1 up to index + count) stays as it is, and so do the early exit for a missing program and the bounds on location. A test should check four things: the first send returns false, an identical resend returns true, a changed value of the same length returns false and is then remembered, and a changed length stores the new data.